The typing benchmark shows the journal's cost only as a key-latency spike inside a run, on the key that triggers the snapshot of the whole document. It does not measure on its own what one journal write costs the window's thread for documents of different sizes. Add a measurement of that cost for the same large-document sizes the typing benchmark uses. It should count only the work done on the window's thread. Disk work is done elsewhere and should stay out of the number. That gives a figure to track before and after the journal code changes.

Today BM_TypingWithJournal builds everything inline. It makes a temporary home, points XDG_DATA_HOME and XDG_STATE_HOME into it, creates a DesktopPlatform, a ScriptedPrompter and a stack MainWindow, shows it, calls startUp with the generated path, waits for exposure and processes events. It then times each key press and reports the slowest. The journal's snapshot shows up only as one slow key among 900, mixed with editor and layout work. No number isolates what a journal write costs the window's thread.

I want a second benchmark that needs the same setup, so I'm moving it into a small struct, OpenWindow, instead of copying it. It owns the QTemporaryDir, the platform, the prompter and the window. The window is a unique_ptr so it can be constructed in the struct's constructor after the environment variables are set. Member order matters here. The home directory and platform are declared before the window, so they outlive it on destruction. The struct also types one key and waits a second so the document is dirty and idle. That means a journal writer has something to write, and any startup or debounce write has settled. Because of that extra key press, the typing benchmark now starts from a document that is already modified. That seems harmless for the slowest-key measurement, but it is a small change in its starting state. I also cast the qWaitForWindowExposed result to void, since it is now called in a constructor and the result was already ignored.

For the new benchmark I reach the journal through the window's RecoveryActions child, found with findChild. I call documentWriter().writeNow() inside the timed region. That call should be where the snapshot of the whole text happens on the window's thread. Then, with timing paused, I call store().flush() and process events, so the disk work on the journal's thread finishes before the next iteration. Without that, writes would queue up behind each other and later iterations would measure contention rather than snapshot cost. The new benchmark needs includes for RecoveryActions, the journal store and the journal writer, and for memory.

I still need to check a few things elsewhere. RecoveryActions must be a QObject child of MainWindow that findChild can locate. documentWriter() and store() must be reachable from here. writeNow() must do the snapshot synchronously and hand the disk work off, and flush() must block until that work is done. If any of these differ, the measurement means something else. If findChild returns null, the loop will crash, so I rely on the window always creating recovery actions.

The sizes stay at 1, 10 and 50, matching the typing benchmark so the two sets of numbers line up. I use 20 fixed iterations because each iteration includes a full flush, which is slow for 50. Results are in milliseconds. The number to watch is per-iteration time growing with document size. That growth is the window-thread cost the journal imposes on the user.